The flow chart breaks on two kinds of bad range (issue 12). A model word of 0 gives a power range of 0..0, and the chart then loses its power scale. Choosing 08:00..09:00 in the time span dialog for a chart that started at 10:30 gives a window of -150..-90 minutes, which has no usable time scale. The chart should refuse power ranges or time windows that are empty, reversed or not finite, and keep the range it already has. The curve and axis ticks then stay as they were instead of collapsing.

Today CFlowPane::SetYRange stores low and high as they come and redraws. DrawPowerTicks then divides by yMax_ - yMin_ and loops over step multiples from floor(yMin_/step) to ceil(yMax_/step). With 0..0, NaN or infinity, that scale is undefined and the tick loop has no sane bounds. SetXRange moves a start outside the data to 0 but accepts any end. So -150..-90 becomes 0..-90, a reversed window, and an end of NaN or infinity passes through unchecked.

I could make the drawing code cope with such ranges, and I will harden it as well: ChartScale should treat an empty or non-finite range as one unit wide, tick runs should be bounded, and ClockText should give up on absurd minute values. But the behaviour the user needs is that a bad request changes nothing. I therefore add one predicate, IsUsableRange, for both axes. It requires a finite low, a finite high, and a width that is positive and finite. In SetXRange the check applies to the start after it has been moved into the data. That way -10..4 is still accepted as 0..4, while -150..-90 becomes 0..-90 and is refused. A window ending exactly at the series start (0 after the move) is empty and refused too. I also switch the start arithmetic from int64_t to double, because casting a NaN or huge start*60000 to an integer is undefined.

Callers need care. The time span dialog must not close silently when the chart ignores its window. It should stay open and show a message naming the chart's start time. That is another file and gets its own test.

For this file's tests: with two samples of 500 W in place (the test expects yMin 0 and yMax 1000), SetYRange with 0..0, 100..50, NaN..5, 0..NaN and 0..inf must leave yMin 0 and yMax 1000. The red curve pixel at 60 s/500 W and the black tick at 1000 W must still be drawn. For time, after SetXRange(2, 8), the windows -150..-90, -10..0, 3..3, 4..3, 0..NaN and 0..inf must all leave 2..8. Then -10..4 must still give 0..4, and a screenshot must render without crashing.